Converting a batch can still hang on a source photo that is swapped for a named pipe at the wrong moment. The worker checks the path and then opens it by name, and the engine does the same, so a pipe placed there in between blocks the run for good, and no stop can end it. An output name that another instance takes just before our write fails the row, when another free name would do. When the engine cannot write into a full cache, the log blames the missing file instead of the write's own error. Each of these should end as one clear row result.

Right now `readWhole` asks `QFileInfo` whether the path is a regular file, and only then opens it with `QFile` by name. `convertRow` also uses `QFileInfo(job.HeicPath).isFile()` afterwards to choose between FileNotReadable and PathNotFile. Each of these is a separate lookup by name. If the file turns into a FIFO between the check and the open, the open waits for a writer that never comes, and the worker thread is stuck. The engine reads the input by name too, so it has the same gap. The fix is to open once, without waiting, check the type on that open descriptor, and read from it. The FileNotReadable or PathNotFile choice then depends on what that single open reported, whether it succeeded or was denied, and not on another lookup. Because the reason now comes from that open, the logged text becomes the system's wording, "No such file or directory", in place of our own "no such file", and the existing failure test has to expect that.

To test this I want a helper that keeps swapping the photo's name between the real file and a FIFO, plus a watchdog that writes into the spare pipe if the run stalls, so a hang becomes a failed assertion rather than a stuck suite. The worker's own read gets many rows, 3000, with an engine stubbed to report success, so the window is hit many times quickly. The engine's read gets 40 real conversions. Every failure must be PathNotFile or ConversionFailure on one of the swapped rows. The run must finish exactly once, and the count must match the outputs. With real conversion, every row must be either a failure or an output, and the trailing untouched photo must come out last.

For outputs, another instance converting the same photo into the same folder can create our chosen name just before we write. The existing test, where the name is already taken, should also check that the single log line says the name "is taken". The new behaviour is that a name taken at write time is left alone and the row moves on to a fresh timestamped name. After a bounded number of tries it gives up with SaveFileFailure and logs the last name as "not written". I will check for a taken name by existence or by being a symlink, so a dangling link also counts. The test wraps the real EXIF writer in one that creates the file first. One squat for JPG and two for PNG must still succeed under the last stamp. A thousand squats for TIFF must fail. In every case the other instance's files must stay untouched and the cache must end empty.

For the full cache, the engine today only lists the files it meant to write, so the worker can report only that a file is missing. The engine callback gains a second out-vector, `failures`, holding the write's own error for each listed file, whether the open or a write failed. `defaultEngine` passes it through to `Photoveer`. The worker then logs "path: image 0: " followed by that error. A test caps the file size at 256 bytes and expects the EFBIG text.

Existing tests that wrap `defaultEngine` need their lambdas updated to the new signature and must forward `failures`.

The preview panel and the engine have the same kind of name-based read. They probably need matching swap tests, and their own reads still need a look.